Several test fixtures derive from ScriptedLinkTest and then copy the same setup: open the control panel device in SetUp, asserting success, and close everything in TearDown, each with its own client member. The duplication is error-prone and noisy. Fixtures that need a scripted link with an opened panel should get that behaviour from one shared place, parameterised by client type.

Right now BufferPageScriptedTest and ClientTest both subclass ScriptedLinkTest. Each overrides SetUp to call the base and then ASSERT_EQ that OpenPanel(KORVEL_CONTROL_DEVICE_NAME) returns 0. Each overrides TearDown to call CloseAll before the base teardown. The only difference is the client type: KorvelCplClient in one, TestClient in the other. I am replacing this with a class template, ScriptedPanelTest<Client>, in its own header. It derives from ScriptedLinkTest, owns an m_client of type Client, and keeps the same open and close order. I prefer a template to a non-template base with a virtual client accessor because the fixtures use m_client directly as their concrete type.

ClientTest then becomes a plain alias. BufferPageScriptedTest keeps its Answer helper, m_probe and m_sent, and drops its own m_client and lifecycle overrides. Because the template is a dependent base, bare m_client inside the derived class bodies may need this-> or a using-declaration. I will check that the existing helpers still compile. Other users of ScriptedLinkTest with the same pattern probably exist and should move too. Behaviour must not change, so the existing tests passing unchanged is the check.